A scenario run can only drive a single component on a single endpoint. All of the runner's record of what was sent, what the parent heard, the expectation cursors and the last answer is kept once, for that one component. Scenarios need to load several components side by side. Each one should be addressed by a name, with its own expectations, its own failure messages and its own lines in the recording. A load line should also be able to name a different module, which the caller resolves, so that interactions between components can be tested.

Today the Runner keeps one endpoint, `m_endpoint`, which the constructor creates. Everything it tracks per run belongs to that endpoint: `m_sent`, `m_cursor`, `m_mark`, `m_parents`, `m_parentCursor`, the lost flags and `m_lastAnswer`. `expectCommand`, `expectNothing`, `expectParent` and the rest read those fields directly. `record` gets a single sent count and a single parent count from before the step. None of this can tell two components apart, and a failure has no way of saying which component went wrong.

I'll gather that per-component state into a private `Instance` struct. It holds the name, the endpoint, the sent and parent lists, the cursor and mark, the lost flags, `lastAnswer`, and an `everLoaded` flag. The runner keeps a vector of them, and the unnamed instance always sits at index 0. The constructor pushes that one and gives it an endpoint, so `endpoint()` can keep its meaning and return `m_instances[0].endpoint`. `instance(name)` finds an instance by name, or creates it with a new facility endpoint on first use. `byEndpoint` maps facility events back to their instance. The expectation methods then take an `Instance&`, and `check` resolves that from `step.instance`. `sentSinceMark` can become static because all of its state now comes from the instance.

I considered a map keyed by name. I chose a vector instead, because the recording should list instances in the order they appeared, and index 0 gives a fixed home to the unnamed one. One risk is that `instance()` pushes onto the vector, which can invalidate references to other instances. A caller must not hold an `Instance&` across a call that might create a new one. `play` also has to snapshot sent and parent sizes per instance. A step can add an instance, so `record` treats any index past the snapshot as starting from zero.

Failures get a `fail(const Instance&, message)` overload, and `report` takes an optional instance name so output can carry the name. In the recording, named instances get an `@name ` prefix. expect-none is written only for the instance the step addressed, and for the unnamed one only when it has been loaded or is the only instance. Otherwise a facility made entirely of named instances would gain meaningless expect-none lines. All of the lastAnswer fields are reset on every non-comment step.

Module loading goes through a new `RunOptions::modules`. It is a `std::function` that takes the module stem and returns a `host::ComponentSource`, with the reason put in an error string when there is none. If it is unset, any load line that names a module fails. A second load on an already loaded endpoint must fail instead of replacing the component. Replacing it would silently check the rest of the run against a different component. Database changes addressed to an instance should reach only that instance's endpoint. The facility's `databaseChange` probably needs the optional endpoint for this, and `loaded` needs checking.

Tests should cover these cases:
- Two named instances, each with independent command and parent expectations.
- A failure message naming the instance.
- A recording with `@name` prefixes and no stray expect-none lines.
- An unknown module, and a load with no module resolver.
- A double load being rejected.
- A scoped database change that only the addressed instance hears.
- The existing single-component scenarios, which must record exactly as they do now.